The tariff hour grid is a single process-wide instance, and it is filled from the global settings' tariff table. Because of this, the tariff editor and the tests share hidden state, and tests have to reset it between runs. Each caller should instead be able to expand any tariff table into a grid it owns, with nothing left over from earlier runs.

Right now there is one file-scope `sharedGrid`, reached through `hourGrid()` and cleared by `resetHourGrid()`. The `expandTariffDay(tariff, weekday)` overload reads `settings().tariffs` and writes into that shared grid. `hourGridEditor` already receives its own `SystemSettings&`, but it still expands into, toggles and packs the global grid. The tests therefore have to call `resetSettings()` and `resetHourGrid()` around each case. I want to remove the singleton entirely. The overload will take a target `HourGrid&` and a `const TariffTable&` and keep its tariff bound of 1..MaxTariffs, so any other tariff still changes nothing. The editor will hold its own `grid` member and expand into it from `s.tariffs`.

Keeping a reset function would leave the shared state in place, so I'm not doing that. The screen tests have to move to `testRun()` settings and options, and `fillDayNames` now takes the options. The rewritten unit test should use local `TariffTable` and `HourGrid` objects. It should pin down that mask 0x02 in the third byte sets hour 23 and not hour 24, and that tariff 10 leaves the grid untouched.